Date-times read from workbook files come out wrong in several ways. A time with a zone ("…T10:00:00+08:00", "…Z") is taken as if the zone were not there, and anything after the time is silently ignored. A day the month does not have, such as 2026-02-30, is quietly turned into a real but different date, and a time like 24:30 is accepted. Times with milliseconds are shown only to the second, so stamps a few milliseconds apart look identical. Zones should be honoured by converting to UTC, impossible dates rejected, and milliseconds kept visible.

Right now `isoDateSerial` only checks that the day lies between 1 and 31, so February 30 gets through. `daysFromEpoch` then probably turns it into a date in early March. After the date, `timeOfDay` reads "hh:mm", optionally followed by seconds with a fraction. It does not report where it stopped, and its caller never looks at the rest of the text. That is why a zone suffix, or any junk at all, disappears without a trace. The hour check allows 24 with any minutes and seconds. On the output side, `SheetBuilder::number` and `dateSerial` store every displayable serial as a `CellType::DateTime` value. That value reads to the second, so milliseconds are lost on display.

For the date, I validate the day against the real month length with a small `daysInMonth` that uses Gregorian leap rules. When `isoDateSerial` returns false, the ODS reader needs to keep the cell's shown text, or the raw value, as a Text cell instead of dropping it. I am changing that reader at the same time. I also want the xlsx "d" path to accept durations. For the time, `timeOfDay` gets an optional `end` out-parameter so the caller knows where the time stopped. It also now rejects hour 24 unless the minutes and seconds are zero, so 24:00 still means the end of the day.

Zones get their own `zoneOffset`, which must consume the entire rest of the text. It accepts "Z", "+hh", "+hh:mm" or "+hhmm", with either sign, hours up to 14 and minutes up to 59. It returns the days to add to reach UTC, which is the negative of the offset for "+". An empty rest means no zone. Because trailing text must now parse as a zone, input like "…10:00:00abc" starts failing. That is intended, since it was never a valid value. I am converting to UTC rather than dropping the zone because spreadsheet serials carry no zone. A fixed reference point keeps stamps from different zones comparable.

For milliseconds I considered storing the serial with some finer display format. The comment on the date value, though, says it reads to the second, and I do not want to change how every existing date reads. So `putDate` keeps whole-second serials as `DateTime` values exactly as before. Only when the rounded milliseconds are not a multiple of 1000 does it store the text through `setOwnText`. To build that text I need the inverse of `daysFromEpoch`. `civilFromEpoch` uses the era/day-of-era arithmetic, shifted by 25569 and 719468 to match the 1900 system. `fractionalDateText` writes "year/month/day h:mm:ss.fff" with trailing zeros trimmed from the milliseconds, and only the time when the serial day is 0.

Rounding needs care. `llround` on the fraction can give exactly 86400000 ms, and that rolls into the next day. On the last showable day, rolling over would produce a day past `lastSerial`, so I clamp to one millisecond before midnight instead. The year is zero-padded to four digits. The month, day and hour are not padded. The header needs the `putDate` declaration, and the comment on `isoDateSerial` should mention zones and rejected days.

Tests should check the following:
- 2026-02-30 and 2023-02-29 are rejected, and 2024-02-29 is accepted.
- "T10:00Z", "+08:00", "-0530" and a bare "+08" shift the serial correctly.
- "+15:00", "+08:6" and trailing garbage are rejected.
- 24:00 is accepted, and 24:00:01 and 24:30 are rejected.
- A serial with 125 ms reads "2026/12/8 10:00:00.125", and 500 ms reads ".5".
- A whole-second serial is still stored as a DateTime number.
- A fraction that rounds to a full day moves to the next date, except on the last representable day.